Handlers that run while a skeleton is being posed can still crash the runner. Deleting, replacing or reloading the drawn sprite mid-draw is handled today. The same actions from a collision test's pose are not: a point test, a recomputed bounding box, or a meeting between two instances. Giving the instance another sprite from the handler is not handled in either case. Starting a new track from an animation event during the pose is a third risk. Every such use should end cleanly, with no collision reported, nothing drawn and no freed data read. The instance should be left without an animation.

Today the only protection is the draw-scoped guard in the skeleton sprite code. A counter, g_drawDepth, is raised by DrawInProgress inside CSkeletonSprite::Draw. While it is raised, CSkeletonSprite::Free parks the instances' animations, the data and the atlas instead of freeing them, and the outermost draw frees them at its end. Collision work also poses the skeleton, and a pose runs the owner's animation update and animation event handlers. That collision work is GetBoundingBox, CollidePoint, CollideLine, CollideRect, CollideSkeleton and CollideEllipse on SkeletonAnimationInstance, and none of it raises the counter. A handler that deletes the sprite from inside such a pose frees the bones the pose is still walking, and the test then reads m_bounds from freed data.

A second hole is the instance itself. If a handler gives the instance another sprite, CSprite::DestroySkeletonInstance simply deletes the animation, even during a draw. The pose that fired the handler is still a method running on that object. CInstance::ComputeBoundingBox has a third problem: it looks up the collision sprite before posing, so it can hold a pointer the pose's handlers have just freed or replaced.

I don't want a second, collision-specific counter. The draw guard already does the right thing; it is just scoped too narrowly. I'll turn it into a general in-use scope, SkeletonInUse, with a public constructor and destructor. Draw and every collision entry point open one before posing, and Free checks g_inUse where it checked g_drawDepth. The destructor can return early when nothing was parked, so the common path stays cheap. For the animation given up by a sprite change, I'll add Skeleton_ReleaseAnimation, and DestroySkeletonInstance will route our animations through it. It deletes immediately outside any use. Inside a use, it calls a new LeaveSprite, which removes the animation from its sprite's users and clears m_sprite, then parks the animation. Clearing m_sprite means the running code can tell afterwards that the sprite is gone. So each collision method checks m_sprite after posing and answers false or no box; CollideSkeleton checks both sides. ComputeBoundingBox moves its sprite lookup after the pose.

There are some edge cases. In a meeting, either instance's sprite may be the one deleted, and the other skeleton or plain sprite must survive untouched. Reloading from missing files leaves the sprite's skeleton invalid rather than gone. With OtherSprite, the sprite keeps its own valid skeleton while only the instance loses its animation. The pose should also stop calling later handlers once the sprite is gone; that probably already holds for the draw and needs checking for the collision paths.

Separately, a handler that starts an animation on a new track grows the track list while the pose is iterating it. Whether the pose walks tracks by index or by reference still needs a look. The outcome I want is that the pose continues over the grown list, the second event key still fires, and the new track starts at frame 0.

The test should be a table of routes crossed with ways of letting go. The routes are the draw, a point test, a point test after the box is dirtied, a meeting with another skeleton, and a skeleton meeting a plain sprite. The ways are deleting, replacing from a picture, overwriting with a plain sprite, reloading from missing files, changing sprite, and nothing. For each row it should pin down which handlers ran, the collision answer, and whether anything was drawn. It should check what the sprite and instance are left holding, then draw again without the hook to catch stale data. Rows that let go of nothing show the normal answers (a hit, six drawn pieces) for contrast. A second test covers the track started mid-pose: events 59, 59, 58, then frame 0, then frame 1 on the next draw.